A view in this framework cannot really print. It has the printing hooks, but nothing asks for a printer, builds a printer DC, or handles File Print. Views need to print to an actual printer, whether the default one or one chosen in the print dialog. With no printer installed, the user should get a message and the job should stop cleanly.

Today the view class declares the MFC-style printing overridables: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. The base OnPreparePrinting just returns FALSE, and no File Print command handler exists, so the hooks are never driven by a real job. Following the MFC shape, a derived OnPreparePrinting is expected to set the page range and then call DoPreparePrinting. That method shows the print dialog, or takes the default printer when the job is direct or a preview, and creates the DC. It returns FALSE when no printer exists, after telling the user, and also returns FALSE on cancel. OnFilePrint then runs the page loop, and I'll put it in ViewPrinting.cpp. Keeping DoPreparePrinting a view member, rather than a free helper, matches what existing view code will call.

The base OnPrepareDC must stop a document of unknown length after page 1. When the max page is still 0xFFFF and the current page is past 1, it clears m_bContinuePrinting. A test should print through the set-up's PDF printer and read the page texts back from the PDF. It should also check that each page's OnPrint receives a printing DC, that begin and end each run exactly once, that an explicit device given through hDevNames is honoured, and that the no-printer path only shows a message.